When the Panchanga window opens for a chosen day from the calendar, the month line reads "Jyeshtha (amanta), Jyeshtha (purnimanta)". The comma blends into the other comma-joined lines, such as the era line. The two month reckonings should be set apart with a middle dot, so the reader sees at once that they are two separate namings.

In the calendar windows test, the fourth line shown for 12 June 2024 is the month line. Today it joins the amanta and purnimanta names with ", ". The era line, "Vikram 2081, Shaka 1946", uses the same separator. So the two lines look alike, even though one gives two names for the same month and the other lists two eras. I want the month line to use " · " between the two reckonings and to leave the era line's comma as it is. The code that builds the month string still needs a look. The separator should change there and only there, so the era line and the tithi lines keep their present text.

The expected string now holds a non-ASCII middle dot. I'll build it with QString::fromUtf8 rather than QStringLiteral, because that makes the UTF-8 decoding of the source bytes explicit. The test should pin down that exact text for seen[3] and keep the neighbouring expectations unchanged, so the era line still shows its comma. The tithi lines and the window title can stay as they are. Any other place that shows the amanta/purnimanta pair, or tests that match it, probably needs the same update.